Some one-line definitions are longer than the project's line-length limit. Examples are the inline `callerCodeMark` helper in the header and a test table entry. The formatter flags them, and they are harder to read. They should be wrapped to fit the limit, with no change in behaviour.

Right now `callerCodeMark` is written as a single line: return type, name, noexcept and a body that returns 1 reinterpret_cast to a `FreeScope*`. That line runs past the column limit the formatter enforces. A test file has the same problem in the "cell value" entry of its `holders` table. Its lambda sits on the same line as the name, while the "set element" entry just above puts the lambda on its own line. Probably the limit was tightened, or these lines were added without running the formatter.

The fix is layout only. I put the body of `callerCodeMark` on its own indented line with the closing brace below it. I move the "cell value" lambda onto the next line so it matches its neighbour. Shortening names or pulling the cast out into a constant would also fit the limit, but both would change code for no reason beyond layout. The function stays inline, nodiscard and noexcept, and it still returns the same sentinel value. Nothing calling it has to change. No new test is needed. The existing tests should still pass, and a format check should come out clean.